Labels in our window toolkit are stuck at the bounds they are created with, and their text is always drawn from the left edge. Forms that come from other UI designers rely on two things here. The first is labels that grow or shrink to fit their text, so a caption isn't clipped or padded. The second is text that is centred or right-aligned within a fixed width, such as column headers and numeric captions. Labels should support both, and tests in the window suite should cover them.

A Label today keeps whatever Rect it was added with and paints its text starting at the left. I want an auto-size switch: when it is turned on, the label's bounds take the measured size of its text in its current font. The sizing should probably be recomputed whenever the text or font changes afterwards. I also want a horizontal alignment setting with left, centre and right. Left stays the default so existing labels look the same. The measurement should come from the same Font::open(...).font->measure call the renderer uses. Then the test can compare bounds() exactly against a Size from that call, and not against a hard-coded pixel count that varies with the font backend. Auto-size keeps the origin (0, 100) and only changes width and height.

For alignment, offsets like (width − text width)/2 depend on glyph side bearings, so I won't check them exactly. The test renders "0000000" in a 100-pixel-wide label on a white background. It scans the columns for any non-white pixel and measures the left and right margins. With left alignment the left margin should be at most 2 and the right margin over 20, which shows the text really is narrower than the box. Centred, the two margins should be within 2 of each other. Right-aligned, the right margin should be at most 2. One edge case is text wider than the label; it probably should just clip, and this test doesn't cover it.